The bundled glossary stores each definition as plain text, with a "•" marking bullet items. Bold, italics and real bullet lists are lost. Definitions should be stored as the formatted text the engine's own editor writes and reads back, keeping words, emphasis and bullet lists intact.

Right now MarkupToDocument builds bullet blocks by hand. It sets kNumbering, kStartIndentTw, kOffsetTw and kNumberingTabTw, then works out the left margin and a negative text indent itself from kBulletStartTw and kBulletOffsetTw. DefinitionBytes then flattens the document to plain lines, so the hand-made layout never mattered. Now I want to pass the document to engine::WriteRtf, so bullet blocks have to carry exactly what the engine's own list paragraphs carry. That means setting kNumberingStart as well as kNumbering. It also means letting engine::SetIndents set the indent properties and the matching margins, with start kBulletStartTw, a first-line indent of 0 and offset kBulletOffsetTw, instead of duplicating that arithmetic here. If the arithmetic is duplicated, it can drift from what the writer and reader expect.

DefinitionBytes also needs a fixed default font, Verdana 12, so the stored bytes don't depend on the machine's default font. PlainDefinition goes away. The build test should read a stored definition back with ReadRtf. It should check the paragraph texts and the numbering values 0, 1, 1, skipping the closing empty paragraph, and check that the bold run survives.